When the headless console runs a long stress test with --stress-report, the report is written only when the test completes and when the console ends. If the console dies mid-run, no report survives. It should also write the report periodically, about every minute, while the test runs.

HeadlessStressTest prints events in print() and writes the report atomically in only two places: when it first sees the state change to completed (guarded by reportedCompletion), and when the console ends. A crash during a long run leaves nothing behind. I want a report that is at most a minute old. I'll add a reportIntervalSeconds of 60 and a member that holds the elapsed test time of the next periodic write. In print(), when the state is running and elapsedSeconds() has reached that mark, I write the report. The next mark is counted from the current elapsed time, not the old mark plus 60, so a late change never triggers a burst of catch-up writes.

This depends on print() being called often enough while the test runs, which I should check. The check applies only to the running state, so a completed test never writes periodic reports. The usage text for --stress-report and the class comment need updating. The test should check that a report exists at 60 seconds showing 00:01:00, that a report still exists at completion, and that no new one appears a minute after completion until finish() writes it.